When a user starts a new row in a data grid, fills in a couple of fields and then cancels, nothing should reach the server. The grid should go back to browsing with the same rows as before. This has to hold whether the new row was inserted before the current row or appended at the end. Today this is not pinned down by any test.

The grid test fixture already drives a dataset over a MemoryTransport. It can see the stored rows of a table and every request the transport received. That makes it a good place to check that a cancelled new row leaves no trace. I'll add a data-driven test with two rows, one calling insert() and one calling append(). Both go to record 2, set ID and NAME on the new row and then cancel. Between steps I'll call processEvents, so any queued grid reactions (editing signals, repaint-driven posts) get their chance to fire. That is probably where an unwanted store would come from.

The test sets the update table to VW_NW_ACTIVE so an apply would even be possible. It then checks four things: the state is Browse, recordCount is 4, the memory table still holds 4 rows, and no request of kind Apply was sent. Checking the requests, and not only the table, also catches an apply that the server rejected or rolled back. If either case fails, the fix belongs in the dataset's cancel or post path. The grid code would need a look as well.